VirtualRegister has two Ok overloads, one taking an initializer list and one taking a vector, and both build the same success reply with the same copied code. Any fix to the reply layout has to be made twice. There should be one place that defines how an OK reply is built.

Right now the initializer_list overload and the std::vector overload of VirtualRegister::Ok both start the payload as {kAnswerMarker, rc::kOk} and then insert the caller's bytes after it. I want the initializer_list version to turn its data into a std::vector<uint8_t> and hand it to the vector overload. That leaves one body that defines the header layout. Both overloads return a payload of the two header bytes followed by the data, unchanged in order.

In the vector overload I reserve data.size() + 2 and push the marker, the OK code, and each byte. This is the same result as before with one allocation. Empty data still gives just the two header bytes. A test should check that both overloads, given the same bytes, return identical payloads, and cover the empty case as well.